`check` now exits with a failure status when the text index is damaged. The index is derived data and `index --all` replaces it, the same as a stale one. `check` should keep reporting "text index: damaged: …" but exit successfully when the document store itself is sound.

Right now `check` calls CheckTextIndex, and when the index is present but not readable it prints the damage reason and counts one index problem. It also keeps an `indexDamaged` flag and uses it at the end to return kFailed instead of kOk. The comment earlier in the function says text index findings do not change the exit status, and the stale case already follows that rule. The damaged case is the exception. I'll drop the flag, keep the message and the problem count, and make the final return kOk. Real failures, such as records whose files are missing from disk, still return kFailed before that point.

Other parts are moving the same way. Opening for writing now retries while a writer holds the index. The open code replaces only files that are not a database or are not ours, so a damaged index gets mended rather than being treated as a fault. The check test for a folder named doctext.index must expect status 0 while still matching the "it is a folder, not a file" message.